When the machine is oversubscribed, honest pictures can be refused by the limits that exist to stop hostile files. A large PNG may get no Lumopeek preview, or a large PFM may not be shown, simply because the isolated decoder was not given enough processor time, and the user is told the file took too long as if it were at fault. Machine load should change no answer: honest files open as they do at rest, damaged files are still refused as damaged, and a decode that really is starved gets its own reason rather than blaming the file.

Today the isolated decoder and the road programs run under a hang bound, `kHangBound`, and an address-space limit, `kAddressSpace`. A helper that ends as `ChildEnd::kTimedOut` is turned into a failure by `HelperFailure`, probably `kTookTooLong`. Only the way the child ended is passed in, so a file that really loops and an honest file whose decoder sat waiting for a core look the same. That is the bug: the bound counts time the helper spent not running.

Raising `kHangBound` until busy machines pass would weaken the protection against files built to hang, and no fixed number covers every level of load. So I want the verdict to depend on whether the machine was busy. The outcome I keep is that the call site tells `HelperFailure` whether the machine was busy, through a third field beside the end and the code. The detection itself probably compares the helper's own processor time with the time that passed, and I still need to settle it at the call site. A new `ImageFailure::kMachineBusy`, "given too little of the machine to end in time", covers a starved decode that still cannot finish. The existing table test in `EachEndOfTheHelperHasItsReason` gets a case where `kTimedOut` with the busy flag set gives `kMachineBusy`. Every other case keeps the flag false and keeps its reason.

The behaviour test has to create real contention that repeats from run to run. I pin each program under test to one core with `/usr/bin/taskset -c`, and I fork three endless loops pinned to that same core, so the program gets about a quarter of it, like a machine four times oversubscribed. A small RAII class owns the loops. It kills them with SIGKILL and reaps them with `waitpid` in its destructor, so a failed assertion leaves nothing spinning. The forked child must never return into the test body, so its loop is endless and spins on a volatile counter. The core is the last one in the test's allowed affinity mask, and it falls back to 0 if `sched_getaffinity` fails. If taskset is missing, the test skips.

The inputs should be large and quick to decode, so that elapsed time comes from scheduling more than from the work itself. For the PNG I write an 8000 by 6000 RGB gradient, compressed at level 0 so the deflate blocks are stored and decoding just moves bytes. That is 48 million pixels and 144 MB of raw rows. The PFM is 2400 by 2400 colour floats with a little-endian scale of -1.0. For the control I take the first 9 bytes of a one-part EXR from the existing `Exr` helper.

The test then pins down three answers. Lumopeek with `-s 256` exits 0 and writes the preview. The road program shows the PFM with exit 0. The cut EXR still exits 1 and its output begins with "the picture is damaged". The control matters because it proves the busy path does not hide real damage as load. I also print the three durations so the cost under contention is visible in the test log, without asserting on them.

The busy loops have to start only after the files are written. I construct them just before the first pinned run, so the setup itself is not starved.